The test and source files are laid out inconsistently. Long calls and strings are wrapped by hand in clashing styles, and some include lists are out of order. This makes reviews noisy whenever a formatter runs. Bring this test's fixture-reading line into the same layout as the rest of the code, with no change in behaviour.

In damagedFileIsArchivedAsItIs, the damaged bytes are read with readAll, passing the ORNETA_FIXTURES environment path joined to "/broken-not-a-database.accdb". The call is split so that the string literal hangs under the first argument of readAll. This is the older hand-aligned style. The other files being touched now follow a wider column limit and break after the assignment when a call does not fit. The aim is to stop layout churn, so this line has to match that rule too. Otherwise the next formatter run rewrites it again.

I put the whole readAll expression on one continuation line after "const QByteArray damaged =". The expression and its meaning stay exactly the same. The test still checks that the fixture is not empty, writes it over the database file, and compares the archived entry with those same bytes. No test changes. The existing assertions already pin down the behaviour, and a formatting-only edit must leave them passing as they are.